Resetting the step state of the replace engine is written out by hand in several places, including prepare(), the flat pass of simulate() and the give-up path of directPairs(), and the copies have to stay in step. simulate() and directPairs() have also grown too long to follow. The code needs to be reorganised into smaller, clearer pieces, with behaviour left exactly as it is.

In prepare() and in the flat part of simulate(), I clear steps, zero bias, biasStart and directMax, clear growFrom, and zero grown and grownSize. directPairs() repeats most of this in its giveUp lambda. The copies are kept alike by hand, so a new piece of step state could easily be reset in one place and missed in another. I want one forgetSteps() that owns this reset. Every caller uses it, and only stepAt, bias, biasStart and exact stay at the call sites.

simulate() is long, so I move its tail into flatten(). flatten() takes the flat work copy, the time from, the flooded flag and the stats snapshot, and appends to out, so nothing it needs is lost. directPairs() gets keepMark() and appendFinal(). kept and keptIds become members, so they are reused across chunks rather than allocated each time. On the threads side, processChunks splits into scan and transform.

The output must not change. Tests should compare outputs and EngineStats against the previous behaviour, and they need to cover the give-up path, the flooded flat path and chunks processed on several threads.